The main window's menu bar gives no way to choose the recognition language. A user who wants to re-recognise cards in English or Japanese has to go through the recognise bar on the toolbar. The menu should have English and Japanese items. Choosing one should switch the language just as the recognise bar does, and the current language should show as checked.

This file holds only recognize() today. It re-recognises the selected cards, or just the box drawn on the image, in the language the recognise bar shows, and reports any error by sheet. Nothing here lets a menu item pick that language. The menu bar is now being built from the window's own commands, each enabled by validateMenuItem for its action name, so the language items need slots on the controller. I'll add recognizeInEnglish and recognizeInJapanese. Each first asks validateMenuItem with its action name and then calls applyRecognizeRow with the matching PLRegController language constant. The language text key comes from ToolbarItems::language(...).languageTextKey. That keeps the bar and the menu choosing the language the same way, without a second table of language strings.

The guard matters because a triggered action, for example through a shortcut, can still fire when the rule says no. It has to do nothing then, for instance under an attached sheet. The test should check the rule table. With recognizeLanguage set to 1, English is enabled and checked and Japanese is enabled but unchecked.